The shopping tab's "Add selection to list" button is created by the browsing selection controls and handed to the shopping tab. So the shopping tab cannot be built without the browse panel. The shopping tab should own and build its own button, captions and German texts, with the browsing side only telling it when an item is selected.

Right now buildSelectionControls creates cmdAddToList on the shopping page. It gives the button its English caption and tooltip, disables it, and sets the German text in its own applyGermanCaptions. buildShoppingTab then takes that button as a parameter and only repositions it. ShoppingController depends on SelectionControls and BrowseController just to reach that button and cmdShopListYes. This couples the orders code to browse internals. I'll have buildShoppingTab(page) create the button itself with its caption and tooltip, disabled until an item is selected. The selection controls drop the member and the shoppingPage parameter. I'll also rename applyShoppingTabGerman to applyGermanCaptions to match the overload the selection controls already use.

The controller then gets setSelectedItem and setAddEnabled, so the browse side pushes state in instead of the controller reaching across. The export and history callbacks become signals. Every caller of buildSelectionControls and of the controller's constructor needs updating, and whoever wires cmdShopListYes now has to live elsewhere, which still needs a look. The event filter on cmdAddToList still drives setViewButton, so enabling through setAddEnabled keeps the order fields in step. A test should check three things: the button starts disabled, setAddEnabled(true) shows the order fields, and the German captions apply to the shopping tab's own button.